On the Postgres server every statement costs its own round trip, and the screens that run many small queries in a row feel slow over a real network. Two things are wanted. A transaction should be able to end with one last read whose answer is part of the commit, without paying an extra round trip. Queries that a caller knows it will run next should be able to travel together. A query answered this way must never return rows older than anything the connection has since read or written. Failures must still be told in the statement's own words. These guarantees need tests that pin them down.

Right now a `db::Transaction` can only finish with a plain commit. A caller that wants one more read after the last write has two choices: run it before committing, which costs a separate round trip, or run it after, in which case it may no longer see the unit's state. The Postgres connection also sends each query alone. The interface work will add a default commit-with-a-read on `IDatabase`, which runs the query, then commits, and returns nullptr on either failure, along with a read-ahead hook on `ICommand` that engines without round trips ignore. What I need to fix in tests is the contract, which has to hold on every engine, plus the Postgres-specific promise about freshness.

For the contract test I reuse the existing transaction fixture. When the table has rows 1, 2, 6 and 8, I insert 9 and commit reading `count(*)`. The read must see the unit's own write, so the count is 5, and 9 must actually be committed. Afterwards I delete 9 so the later cases start from the same state. There are two failing cases. In one the last read names a missing table. In the other a write earlier in the unit fails, using the duplicate-key write and refusal text the test already has. In both, nothing is committed, the database is out of the transaction, and the transaction's error contains the reason, either "t_missing" or the refusal. A test table of the three cases keeps this compact.

The Postgres test is the subtle part. The promise I care about is that an answer kept from a pipeline is only ever as old as the connection's last round trip. To prove a kept answer apart from a fresh one, I need a second connection that changes row 2 between the first read (which pulls the pipeline) and the second read. A kept answer shows the old value and a fresh one shows the new value. I then vary what happens in between: nothing, both in and out of a transaction, where the answer must be kept; another statement; an own write; a write held back inside a transaction, since the implementation drops kept answers on a held write and not only on sends; a begin/rollback; and closing the operation. Every one of these must force a fresh read. In each case the second read must also come out fresh, because an answer is handed out only once.

I considered letting kept answers survive until the next write. I rejected that because writes by other connections could make a later read on this connection see older data than an earlier one did. Dropping kept answers on anything sent is simpler and easy to reason about. The cost is that a caller must read ahead in the order it will run, which the interface comment says.

Failure is the remaining edge. A read ahead of a missing table must not poison the pipeline. The sibling query still answers, and inside a transaction the failed query must not abort the transaction, so each one goes fenced by its savepoint. I check this by writing and committing afterwards and then reading the written value. A read ahead that is never run must not be answered later, so a read of row 2 after reading 1 ahead returns the live value. Running the missing-table query for real must fail naming `t_missing`.

Outside the tests, the `Runner` gains the commit-reading and read-ahead passthroughs. `Transaction::Commit` now rolls back and records the error when the commit fails, and its reading variant shares that path. The navigator probably uses read-ahead for its row fetches and stamp reads, and that still needs a look for bulk recounts, which should stay under the pipeline limit.